Every bill declaration that loads rows fills each row's creator, confirmer and modifier by hand, right next to its own links. The work order and the disposal doc also each carry a private way of moving one row under a guard. The copies already differ in small ways, such as how an error text without a status is treated. I want the stamp filling and the guarded row moves to behave the same for every bill. Each declaration should describe only what is its own, so a new bill cannot get them subtly wrong.

Today the detail read in FillBody calls a declaration's FillRow when it has one and does nothing more for the row's people. The work order fills the scene item, the executor and the three stamps in its FillRow, and the execute doc fills the risk level, the handler and the same three stamps. A bill without the hook gets no stamps at all. The work order's row steps use a private RowStep whose test and head move are both mandatory. Its failure texts carry short names like "Execute". The disposal doc probably has its own guarded row update with its own failure handling.

I'll narrow the declaration hook to the row's own links and rename it, since it no longer fills the whole row. FillBody then fills creator, confirmer and modifier itself, for every row and after the links, with one shared helper. The execute doc's header can reuse that helper, because it fills the stamps in the same order. For the moves, I'll lift the row-step description into this shared header instead of giving the disposal doc another copy. The row's move and its failure text are always there. The lock, test and head are optional, and having no head means the row's move alone. Names become qualified, like "WorkOrderRow.Execute", so the log text "<name> row OtherEdit" (11300, info level) and "<name> <step> failed" (90902) read on their own. A status of 0 together with an error text must still answer 90902.

Tests should pin these down. A row of a bill with no link hook still gets its three stamps. A link failure stops the read before the stamps are filled. A guarded move that matches nothing answers 11300. The work order's header moves only when the test reads moveWhen: 1 for execute, and 0 other busy rows for cancel. The disposal doc's moves keep their statuses.